The test helper's movie description type, `testmov::MovieSpec`, is being renamed to `testmov::MovieRecipe`. The thread-count test still uses the old name and its `spec` local, so it needs to follow. That keeps it compiling and consistent with the other test files, which are moving to `recipe` as well.

The `OutputIsTheSameForEveryThreadCount` test builds a `testmov::MovieSpec` called `spec`. It fills in width, height and format from the `ThreadCase`. It then pushes frames from `make_frame`, with zero noise on every third frame where `i % 3 == 2`, and passes the result to `build_movie`. The type is becoming `testmov::MovieRecipe`, probably in the shared helper header, which still needs a look. Once that lands this test stops compiling unless it uses the new name. The other test files rename their locals and parameters from `spec` to `recipe` at the same time.

I'm doing a pure rename here and keeping no alias for the old name. The variable follows the type so the test reads the same as its neighbours. Field names, the seed `500 + i`, the optional five-byte truncation and the write to `m.mov` all stay exactly as they are. No new test is needed. The existing test still compiling and passing for every thread count is the check that behaviour did not change.